On Windows, when input comes from a pipe rather than a file, any code that tries to rewind the stream to its start silently misbehaves. fseek reports success, but the next read continues where the previous one stopped. The wanted outcome is that rewinding is only attempted when it really works, so piped input is handled correctly on every platform.

This portability header already wraps platform differences, such as StrtodInCLocale using a cached "C" locale_t. Nothing here yet answers whether a stream can be taken back to its start. On glibc, fseek on a pipe fails on its own, so callers see the error. Windows' fseek claims success on a pipe while the stream position does not actually move. A caller that trusts the return value then re-reads from the wrong place. Checking fseek's result cannot help there, so the answer has to come from the underlying descriptor. On Windows I take _fstat64 of _fileno(file) and accept only a regular file (_S_IFREG). A failed stat counts as not rewindable. Elsewhere the helper simply returns true, because fseek's own error already covers the pipe case. This needs <sys/stat.h> and <cstdio>.

The callers that rewind, which probably sniff a format and then seek back, still need a look. They must consult this check before seeking and fall back to buffering or report an error otherwise. A test should feed input through a pipe on Windows and confirm it is read from the beginning and never resumed mid-stream. The regular-file path should stay as it is.